The networking types that the core request builders use, such as the progress delegate, request selector and HTTP request classes, are now declared in the foundation namespace. The upload attachment control header still names them unqualified, so it no longer compiles against them. Its declarations should refer to the foundation types so that the header builds again alongside the other core controls. No behaviour should change.

In this header, the static uploadPhotoType and uploadSound builders take a weak_ptr to ProgressDelegate and two RequestSelector references. The storePhotoReply and storeSoundReply readers take an HTTPRequest. All of these names are written bare inside namespace core. The shared aliases ORBBuilderRequest and ORBDelegate are now being defined over foundation::FormDataRequest and foundation::HTTPRequestDelegate, and the other control headers spell foundation::RequestSelector and foundation::HTTPRequest. That tells me these types live in foundation, and unqualified lookup from core will probably no longer find them.

I am qualifying each use explicitly rather than adding a using-directive or namespace aliases in core. That matches what the sibling headers do, and it keeps foundation names out of everything that includes this header. I am also rewrapping the parameter lists so the longer names still fit the line width. The signatures, comments and reply semantics stay exactly as they are. Other files still need a look: the matching source file for this class and any callers that name these types bare from core probably need the same qualification. The main test is that the whole project compiles. A quick upload-and-store round trip would also confirm that nothing else moved.